Tests across the suite each roll their own scratch-folder and file helpers. The dump tests use a TempDir with File() and a static Read(). The engine tests call mkdtemp, remove the folder themselves, and read and write with raw fstreams. This duplication makes the tests noisy and inconsistent. Temporary folders, joined paths and whole-file reads and writes should go through one shared test kit. Each test's expectations, including exact error texts, must stay as they are.

Today the dump test builds every path with dir.File("name") and reads results back with TempDir::Read(path). That helper is local to the fixture, and other fixtures, the clone-file and stage tests, repeat the same pattern. The script engine test goes further: it hard-codes a /tmp pattern for mkdtemp, cleans up in its destructor, and joins paths with folder + "/" + name. I want one scratch directory type whose path join reads as dir / "name" and yields a std::string. I also want a free ReadFile and WriteFile in the shared kit. Then every test spells this the same way.

Because the error expectations concatenate strings, dir / "no/such/folder.txt" has to produce a std::string so that "Error: The file " + ... + " cannot be written." still compiles. With operator precedence, / binds tighter than +, so the expression groups correctly. The joined path must also match what the list code logs, character for character. A nested relative part like "no/such/folder.txt" is joined verbatim, so the missing folder still makes the write fail. dir.Names() stays on the directory object and should still list only the files actually written. The accented clone-file case depends on the join passing raw bytes through untouched.

The expected strings don't change, so the tests themselves pin the behaviour. The tdef and stage-summary contents must equal Dump() and Summary(). The error line must carry the exact path. The listing must hold only list.tdef and stages.txt. In the engine fixture, dropping the destructor means the scratch type must remove its folder itself, which I still need to check.